When a calculator disk's device node can't be opened, the survey says "this user may not read and write it", and the listing advises installing the udev rule or running as root. It says this even when the node is simply missing or broken. Only a real permission refusal should be blamed on the user's access. Other failures should be reported as the node being unopenable, so users aren't sent after the wrong fix.

Right now calculatorRemark treats every DiskAccess::Denied the same way. It always returns "this user may not read and write it" followed by the error text. listDisksText adds the udev-rule note for any denied calculator. But accessError can be ENOENT or some other failure that has nothing to do with permissions. In those cases the message is wrong and the 107 note points at the wrong cause. I'll classify the error through platform::errorKind. Only ErrorKind::NoAccess keeps the user-access wording and the udev note. Everything else reads "its device node cannot be opened", with the same error text in parentheses. I'm not matching EACCES directly, because errorKind probably also covers EPERM and the Windows codes. That mapping still needs a look to be sure.

For the test, I'll build a SurveyedCalculatorDisk with access set to Denied. Then I'll assert that diskSurveyReason starts with "this user may not" for EACCES and does not for ENOENT. The existing expectation "sdd: calculator, denied ENOENT" must still hold.